The version label in the main window (标签4) and in the online update window (标签1) shows whatever version text the server returns, but it lets Qt decide whether that text is markup. A reply containing tags is drawn as rich text instead of the characters the server actually sent. The label should always show the reply literally, in its own font. The checks also reach into the global current site and end the program themselves. They should take the site's address from the caller and only report the user's choice, so they can be tested against a local server without global state.

Right now runCheck first tests version.ok(). On failure it puts either kCheckFailedCaption or nothing in the label, plus a tooltip with the reason. On success it calls label->setText(version.text) on a QLabel that still has the default text format. That default lets the label guess at rich text, so a server reply with tags is laid out as HTML and not shown as it was sent. The fix is to call setTextFormat(Qt::PlainText) at the top of runCheck, before any setText. Then every path, including the failure caption and the latest-version caption, draws literal characters.

The control flow needs tidying too. The current code calls sameVersion(version.bytes, kind.reference) twice: once to decide whether to ask questions, and once afterwards to set kLatestVersionCaption. I want a single classification up front from findVersion(version, kind.reference), which distinguishes CheckFailed, Latest and a newer version. The latest case sets the caption and returns Continue early. The newer case asks kNewVersionQuestion, then kOpenSiteQuestion, and otherwise shows kNotLatestWarning and continues. The failure branch keeps its current behaviour.

Ending the program moves out of here. VersionCheckHooks bundled openProgressWindow with an endProgram callback that the check called before returning ProgramEnds. That made the check responsible for destroying the main window, which is the caller's business. It also let tests leave it empty, since the check skipped an empty one. I'll drop the struct and take the progress-window callback as a plain std::function alias. ProgramEnds will then mean only that the user chose the update or the site, and the header comment says the caller ends the program at once. openOnlineUpdateWindow already just passes ProgramEnds up. The main window's start-up path needs a look to make sure it really ends the program on that outcome now that nothing inside the check does it.

The home page address comes from currentSite().baseAddress today. I'll take baseAddress as a parameter and build the link from it, adding the trailing slash when kind.homePageWithSlash is set. That removes the include of core/site.h here. It matches fetchServerText now taking the base address as well, and the main window now owns its Site. The overload of runStartupVersionCheck that fetched the text itself goes away, because it would need the global again. Callers should pass text they have already fetched, probably through fetchStartupTexts, and that still needs checking.

Edge cases: a failed fetch must still ask no question. The startup check leaves 标签4 empty, and the online check reports the failure and shows the caption. The tooltip is cleared on success so a previous failure reason doesn't linger. Since the plain-text format is set before the failure branch, the reason text in the tooltip is unaffected, but the label itself is covered on every path.

A test should serve a version text containing markup from the loopback nginx and check two things. The first is that the label's accessible name equals the raw text. The second is that the label's drawn ink is roughly as wide as the font's advance for that text, so the tags really are drawn as characters and not swallowed by rich-text layout. It should also confirm that answering yes to either question returns ProgramEnds without the check ending anything itself.